Each time a section tab bar is constructed, it reinstalls its accessibility factory with Qt. The glyph labels and the colour grid do the same in their constructors. Factories should be registered once at application start-up instead of per widget. The details palette should become a shared common header. The tab bar's signal should follow Qt's lowerCamelCase naming.

At present the SectionTabBar constructor calls QAccessible::installFactory with SectionTabAccessibleFactory on every construction. GlyphLabel and ColorGrid do the same in their constructors. As far as I can tell, Qt keeps a list of installed factories, so every new instance probably adds another entry to it. Registration is also tied to whether a widget has been constructed yet. I want each factory installed once at start-up. To make that possible, the factory function moves out of the anonymous namespace while SectionTabAccessible stays inside it. The header gains a declaration with a forward-declared QAccessibleInterface. The start-up code must then actually install the factories; that code still needs a look. I prefer this over a static once-guard in each constructor because the ordering stays explicit and in one place.

While I'm here, the signal SectionSelected becomes sectionSelected, to match Qt conventions and ColorGrid's picked. The connect call in TDetailsForm has to change with it. details_palette moves to ui/common, so its include paths change in every file that uses it. The factory still returns nullptr for any QLabel whose parent is not a SectionTabBar. A test should check that a tab label gets the tab accessible interface. It should also show that building two tab bars no longer registers the factory twice.